Compiling a large ignore file uses far more memory than it needs to. The matcher keeps a full copy of every pattern line, including the original text and the generated glob, for as long as it lives, but matching only needs to know whether each line whitelists and whether it is directory-only. Ignore files can hold millions of lines, so memory per line should stay small. Matching results and the wording of glob errors must not change.

Right now `Matcher` stores a `std::vector<PatternLine>`. Each entry owns a `std::string` copy of the trimmed line, the glob string, and the two flags, and all of it lives as long as the matcher does. `Matcher::matched` walks the indices the `GlobSet` reports, from last to first, and reads only `whitelist` and `dir_only`. `MatcherBuilder::add_line` reads `original` only to name the line in a `GlobError`. Once the globs are compiled, the text is dead weight, and with millions of lines it adds up. I'll give `Matcher` a private two-bool `LineEffect` and have both the matcher and the builder store that. `MatcherBuilder` is already a friend, so it can see the type. I could keep the strings and just shrink them, but nothing reads them after building. So dropping them is the honest fix.

With that in place, `PatternLine::original` can become a `std::string_view` into the text passed to `parse_line`. This saves an allocation per line while parsing. The catch is that a `PatternLine` must not outlive its input. `add_line` uses it right away, and it copies the view into a `std::string` when building the error. Other callers of `parse_line` still need a look. The public `lines()` accessor has to go. The test that read `lines()[0].original` should now check behaviour instead: "ok" matches as ignore, and the failed "![abc" line left nothing behind, so "[abc" gives none.